The library test sources do not match the project's formatting style. Includes in the process-test file are split into two groups when they should be one sorted block. Several lambdas passed to Run, and some long calls and loops, are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these tests should change nothing. That keeps later diffs free of whitespace noise and lets a formatting check pass. Test behaviour and expected output must not change.

Right now the process-test file puts cstdlib, filesystem and string after sys/wait.h and unistd.h as a trailing group. The formatter sorts the system includes into a single block, so those three move up among algorithm, csignal, ctime and sstream. Their order is only alphabetical and nothing depends on it, since each header is self-contained. The other layout differences come from hand wrapping. In AUnitOfARecompiledPackageIsRefused the ASSERT_EQ keeps its lambda aligned under the open parenthesis. The formatter instead breaks after ASSERT_EQ( and indents the lambda one level, which lets the MakePackage(...)->Save(0) chain fit on a single line. In the killed-writer test, the MakePackage call's arguments get repacked to the column limit.

I'm reflowing by hand-applying what the formatter would produce, not editing the formatter config, because the other test files in the library suite are being brought to the same layout. Examples are the CorruptReferencesFailTheRead lambda, the SetUp loop over the .kvl directories, and the one-line FindUnit lambda. Changing the style to match the old hand wrapping would leave the suite inconsistent and keep tripping the check.

The risk is small, but I want to check that every string literal and expected output stays byte-for-byte the same. The "1\n", "saved\n" and "alive\n" expectations and the multi-line error texts must not be touched, and no statement may move inside or outside a lambda. No new test is needed: the existing tests are the check. They should pass unchanged, and a second formatter run over the file should produce no edits.